When the startup list finishes, the program just ends and leaves the tray without a word, so the user never learns whether anything ran. The tray icon is needed to say "Startup list done: N programs started." in a notification balloon. The program should also learn whether the user clicked the balloon or let it time out, so it can end at the right moment. A related annoyance: a window that appears while one of our always-on-top windows is up takes the keyboard away from it. It should only get focus when it is explicitly activated.

Today Win32Tray builds every NOTIFYICONDATAA with NOTIFYICONDATAA_V1_SIZE. That is the first form of the record, with a 64-character tip and no balloon fields at all, so the shell has nothing it could show. HandleMessage passes LOWORD(lParam) of every callback for a known icon straight to TrayMouseMessage. The listener therefore cannot tell a click from a balloon report, and with the first record version the shell does not send those reports anyway.

The plan for the platform side is to move to NOTIFYICONDATAA_V2_SIZE. That gives a 128-character tip plus szInfo, szInfoTitle and dwInfoFlags. After a successful Add I send NIM_SETVERSION with NOTIFYICON_VERSION so the shell reports when the balloon ends. I'm deliberately not asking for the newer version that repacks lParam. The owner expects lParam to stay a plain mouse message, and the existing mouse routing should stay unchanged. An older shell that ignores SETVERSION just keeps the first behaviour. A small helper builds the record so the destructor's delete uses the same size. A templated copy helper truncates the tip and the balloon texts into their fixed fields. The balloon fields are filled only when kInfoValid is set. In HandleMessage, NIN_BALLOONUSERCLICK, NIN_BALLOONTIMEOUT and NIN_BALLOONHIDE go to a new listener call, TrayBalloonClosed(id, clicked), and clicked is true only for the user click. NIN_BALLOONSHOW is not a close.

Above this, SystemTray gets ShowBalloon, which fails when no icon is shown, and an OnBalloonClosed hook. Form_MouseMove also treats the keyboard select as a double click. The startup-list form uses these to show the summary and end once the balloon closes. Those pieces live elsewhere and are covered by their own tests.

In this test file, the Recorder listener needs the new override, storing the clicked flag per closed balloon. The new tray test adds an icon and then modifies it with a balloon: kInfoValid, a title, the info text and kInfoIcon. Record in this file probably gives id 7 and callback message 512. The test then sends the shell's three reports straight to the tray window: shown, user click, timeout. It expects exactly {true, false}, which pins that the show report is not counted as a close and that click versus timeout is told apart correctly. It also checks that the Modify with balloon fields is accepted by the real shell and that Delete still works.

The activation behaviour gets its own FormWindow test. One form is pinned topmost and shown, and the test asserts it is active. A second form, placed elsewhere, is then shown. It must become visible while GetActiveWindow stays on the pinned one. Only an explicit Activate hands it focus. Once both are hidden, showing the second form activates it as before, so the ordinary case keeps working. The change that makes showing non-activating while a pinned form is visible still needs a look in the window code. The views are reset in order at the end so no window outlives its form.